When the host closes a camera's port from inside its frame-complete callback, we defer destroying that camera until the frame handler finishes delivering it. Today that bookkeeping is per thread, not per camera. A nested or interleaved delivery on the same thread can therefore lose or misattribute the deferral, so a camera could be destroyed mid-delivery, leaked, or the wrong camera destroyed. Closing a port from the callback should reliably defer destruction of exactly that camera.

Right now, deliverFrame records the camera it is handing over in a thread_local pointer, deliveringCamera, and clears it to nullptr after portCallback returns. releasePortCamera compares the camera against that pointer. On a match it releases ownership and sets a thread_local releaseDeferred flag. onFrameReady reads the flag after delivery and destroys its own camera. Nothing ties the flag to the camera that set it. If delivering one camera leads, inside the host callback, to delivering another camera on the same thread, the inner call resets deliveringCamera to nullptr. Closing the outer camera afterwards would then destroy it while it is still being delivered. Likewise, a deferral set on a path that does not end in onFrameReady's check would probably stay pending and be consumed by the next frame handler on that thread, for a different camera.

I'd rather move the state onto CCamera itself. There, deliveringThread records which thread is handing that camera over, and releasedWhileDelivering records that the host closed it during that hand-over. releasePortCamera compares deliveringThread with the current thread id. That id is read from whatever thread closes the port, so it needs to be atomic. The flag is only touched by the delivering thread, so a plain bool is enough. onFrameReady then checks the flag on its own camera rather than on thread state.

The header gains <thread>, and so does this file. A test should close the port from inside the callback and check that the camera survives until delivery ends and is destroyed exactly once. It should also check that a nested delivery of a second camera doesn't break the deferral of the first, and that closing from an unrelated thread still takes the immediate path.